The write-password dialog writes the typed password straight into a shared global that the meter sessions read later. So UI, command-line and test code all depend on hidden process-wide state, and one job can leave a password or mode behind for the next. The dialog should just return what the user typed, or nothing when cancelled, and let the caller pass it on.

Right now AskWritePassword runs the dialog and, on OK, sets the global WritePassword from PasswordBytes(dlg.Password()), returning true. On cancel it returns false and leaves the global as it was. The session jobs then read that global. The command-line runners and the tests have to set WritePassword, NewWritePassword and PasswordChangeMode themselves, and the tests reset them in teardown. That coupling is the problem. I am moving this state into the session's Seance. InitSeanceJob and PasswordJob will take the passwords as arguments, so the dialog should not touch any global. Keeping the bool return and having it fill an out-parameter would work, but returning std::optional<std::uint16_t> says "value or cancelled" directly.

Callers have to change. Wherever AskWritePassword is used as a bool, the caller needs to take the value and hand it to InitSeanceJob, and treat nullopt as cancel. The header comment changes with the signature. A test should pin down that cancel yields nullopt and that OK yields the low 16 bits of the typed number, or 0 when the text is not a number.